Tests that build a small stage by hand each repeat the same boilerplate. They construct the stage with an explicit twips-per-pixel, size and fill the strip in twips, and fill in an ElementDesign field by field. The frame presenter test, the Win32 scale test and others copy this slightly differently each time. Setting up a stage in a test should be short and read in pixels, and every test should share one scale.

The FramePresenter test currently builds a Stage as Stage(40, 28, kTpp, kTpp), with kTpp being a local 15.0f. It then sets the strip's width, height and fill colour in twips and fills an ElementDesign with left, width, height, fill and visible by hand before calling CreateElement. The Win32 scale test does almost the same thing with kTwipsPerArtPixel and also encodes a region record by hand. The intent gets lost in the multiplications by kTpp. I want to move these tests onto the shared test helpers header, "stage_helpers.h". I will use LayStrip to size and colour the strip in pixels and Design(left, top, width, height, colour) to build a visible design. I will also use the two-argument Stage constructor, which probably defaults to kTwipsPerPixel.

I will tie kTpp to kTwipsPerPixel rather than keep 15.0f, so the presenter test stays on the same scale as the stage. The later checks in the test still use kTpp, so the constant stays. The helpers live in seastrip::testing, so I will move this file's namespace to seastrip::testing to call them unqualified. The Win32 test instead qualifies the calls with testing::. The test should still show that the first frame is shown whole, then only the enlarged changed area, then nothing when nothing changed. The strip is 40×6 with fill {10,20,30}, and the box is 2×2 red at pixel x 4, top 0.